When a setup run is killed partway, the pending record it keeps under HKLM can be left standing after that run's journal in the Plugins folder has already gone. The record confirms a journal's state, so if it outlives the journal, a journal placed there later could be acted on as if the record vouched for it. The record must never outlast its journal, whether the killed run was an install or a removal. The end-to-end tests for killed runs should check this at every kill point, because nothing checks it today.

The end-to-end tests in this file already kill setup at each hold point, for installs in KilledRunIsMadeToAgreeByTheNext and for removals in KilledRemovalIsMadeToAgreeByTheNext. After the kill they check the entry's DisplayVersion, or that the entry is gone. Then they run a second install with the temporary folder pointed somewhere missing, expect exit code 4, and check that the files, entry and copy folders agree. At the end they assert that the pending key no longer exists. That final check only covers the state after recovery. It says nothing about the window between the kill and the next run, which is when a record without a journal can be misused.

The cause is ordering. The companion's Finish has been something the caller invokes once the transaction is over, and that can be after the journal is deleted. A kill that lands between the journal's deletion and the record's removal leaves the record behind on its own. The companion work elsewhere moves Finish into the CommitCompanion interface so the transaction calls it once the outcome stands and before the journal goes, on every path: committed, undone, or abandoned before the commit. Finish returns false where the record stays for the next run. Once that is done, at no kill point should the record stand while neither ~zljournal.~zlj nor ~zlcommit.~zlc exists in the Plugins folder. This file is where that gets pinned down against the real setup binary.

I add two helpers. PendingRecordStands opens the pending key with KEY_QUERY_VALUE and KEY_WOW64_64KEY and asks whether the value Zorvalind.PlugIns.ARM64 is there. JournalStands checks the Plugins folder for either journal file, since the journal can be in its before-commit or after-commit form. The assertion is that the record standing implies a journal standing, written as the negation of "record and no journal". I deliberately do not assert that the record is absent after a kill. At some hold points it should be present, because the next run needs it to finish the work. Only an orphaned record is wrong.

The assertion goes right after the kill and before the recovering install in both killed-run tests. That is the moment an orphan would exist. Placed after the next run it would prove nothing, because recovery clears the key anyway.

The key's path is spelled out in full in several tests. I give it one name at the top of the file, kPendingKey, and use it in the new helper and in each existing RegistryKeyExists check. That way the value lookup and the key checks cannot drift apart. The other expectations in those tests stay as they are.

Outside this file, the transaction unit test gains a fake companion whose Finish records whether a journal file stood when it was called. It checks that Finish runs exactly once with the right outcome on success, on a failed apply, and on a run given up before the commit. The pending key also gets its own access list for SYSTEM and Administrators only, protected from inheritance, including where the key already existed with a wider list. Those are checked in their own tests. Here the end-to-end property is what matters: for every hold point in both the install and removal tables, no pending record is left standing without its journal.